The screenshot and route-finder tests always replay every step listed in a folder's steps.txt. When I only need the game state up to a particular step, I still have to wait through the whole list. I want these runs to be able to stop after a chosen step.

Today loadSteps reads steps.txt line by line. For each name it loads the matching route into a ReplayStep and pushes it onto the vector, so callers always get every step. The Screenshot and RouteFinder tests then replay all of them. An options.step value is probably already available to name a step. The simplest cut is in loadSteps itself. After a step is pushed, if its name equals the requested last name, the loop breaks. Callers keep their loops unchanged.

I give the new parameter an empty-string default in the header so existing callers compile unchanged. An empty value should match no line, though that assumes lines are never empty, which still needs a look. The named step is included, not excluded. A name that isn't in the list silently yields the full list, which is worth testing along with the inclusive cutoff. While here, I rewrap the long stream line in where().